A postal text longer than the internal work area is silently cut short before the code is read. That can make the search match a code the caller never gave. A text that long should count as no code, the search should return nothing, and the returned message should stay within its size.

Today CodeRange copies the text into a work buffer of kJobTextSize with snprintf, and snprintf quietly truncates anything longer. Marks such as "〒" and the dashes are then stripped, and the remaining length is checked against 1 to 7. With truncation, only the leading part of a long text is judged. For example, "100" followed by many dashes and then more digits could be read as the short range "100" and not as the code the whole text forms. The cut can also land inside a multibyte mark. A null text already ends as "", so it is rejected by the length check.

I reject up front any text whose strlen is at least sizeof work, and any null text, rather than enlarging the buffer. That keeps the fixed work area and gives one clear rule. A text of sizeof work minus one bytes still fits and is read as before. The test should pass a few thousand dashes plus "1000004" to the array search and expect 0 and an empty array. It should also check that msg stays shorter than kMessageSize, which probably means checking how the message is built from the text.